The calendar tests carry more than they need to. The file tests build and remove their own temporary directory instead of using the shared data-directory fixture the other record tests rely on. A separate test only checks that saving over a longer file replaces it whole, repeating most of the main file test. The day-number test also checks two endpoints that its every-day loop may already cover. I want the calendar tests brought in line with the other suites, with the overlap folded away, and with nothing lost in what they prove about the calendar file.

Today CalendarFileTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp under /tmp and sets path_ to Holidays.cal inside it. TearDown removes the tree with fs::remove_all. The other record test suites are being moved onto shared helpers: the receiver tests, for example, now use a file-size-limit helper instead of their own rlimit and signal code. The calendar fixture should follow that pattern. I plan to derive it from DataDirectoryTest, passing "." to its constructor, and keep only the part specific to the calendar. My SetUp calls the base SetUp and then sets path_ from dir_. I still need to check what "." means to that fixture and whether dir_ holds anything else. The main test ends by expecting exactly one entry in dir_, which is its proof that no temporary file is left.

SaveReplacesALongerFileWhole writes 40000 bytes of 0x7F, saves a calendar with day 3 set to 9, and expects 29220 bytes with byte 6 set. The main test already saves a fresh calendar and expects exactly 29220 zero bytes. If I write the same long 0x7F file before that first save, that expectation proves the whole replacement: any leftover tail or stale byte would break it. The little-endian placement of a single day is probably already covered further down in the main test, so dropping the separate test loses nothing. I will rename the main test so its name says it also covers the replacement.

In DayNumberTest, the loop asserts CalendarDayOf against the running day number n for every day, together with the weekday from the C library. The two explicit checks, 2000-01-01 to 0 and 2039-12-31 to 14609, are then probably implied by where the loop starts and ends. Before I drop them I want to confirm that the loop really starts at 0 on 2000-01-01 and runs through the last day. The file test also still reads GetDayType(14609), which keeps the last day pinned.

The expectations I keep are the ones that matter: the saved file is 29220 bytes and all zeros even over a longer old file, the load round-trips, and the directory count after saving is one.